When the workspace state is restored at startup, the saved keyboard shortcut table is applied as long as the registry value can be read, with no check of what is in it. A corrupted or stale table can bind odd flag bits, a zero key, an out-of-range virtual key, or a command the program no longer has, and it then replaces the resource's shortcuts. The saved table should be used only when every record is a real key bound to a command the program has. Otherwise the resource's defaults should stay, as is already done for saved toolbar button lists.

Today LoadState reads "Accelerators" straight into a CArray of ACCEL, capped at a local kMaxAccelerators of 1024. If that read succeeds, it hands the table to m_pKeyboardManager->SetAccelerators. Nothing looks at the fVirt flags, the key or the cmd of any record. A table saved by an older build, or a damaged value, therefore becomes the live shortcut table. Toolbars already avoid this: their saved button list is read as raw bytes and passed through KitReadButtonList against the list of known commands, which is taken whole or not at all. Shortcuts should follow the same model.

I want to pair it with a free function, KitReadAccelerators, that works on raw bytes. Putting it in the header makes it testable without the registry. I move the cap there too, as kKitMaxAccelerators, so the limit is public and the local constant goes away. The function rejects the whole table, clearing the output and returning FALSE, in any of these cases: the length is not a whole number of ACCEL records, the count exceeds the cap, or pData is null while cb is non-zero. It also rejects a record that carries a flag outside FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT. A record with a zero key fails too, as does a virtual key of 0xFF or above, a cmd of 0, or a cmd not in arrKnown. I copy each record with memcpy rather than casting the byte pointer, because the registry buffer carries no alignment promise. An empty table is valid and is applied, since the user may have cleared every shortcut. The cmd-0 check matters because the known list probably holds toolbar separators as 0.

In LoadState, the known list already gathered for the toolbars covers the menu and toolbar commands. Commands that exist only in the accelerator resource would be missing from it, so I add the manager's default table to the list first. That needs a new GetDefaultAccelerators accessor returning m_arrDefault. The value is then read as bytes with INT_MAX as the limit, because the real bound is now enforced by the validator. On rejection, the resource table stays, and the next save overwrites the bad value.

The header comment for the workspace should mention the dropped shortcut table. Tests should cover these cases: a valid table round-trips; an empty table returns TRUE; a length that is off by one byte fails; kKitMaxAccelerators records pass and one more fails; null data with non-zero cb fails. Each bad record on its own should fail and leave the output empty: a stray flag bit, key 0, FVIRTKEY with 0xFF, a character key above 0xFF without FVIRTKEY (which should pass), cmd 0, and an unknown cmd.